The chart's markers and the new Measurements panel need a right-click menu and a way to name or rename a note. Today both would pop up modal UI directly, which tests cannot answer in place of a user. Menus and one-line text questions should go through the dialogs interface like every other modal.

Every modal in the program already goes through the dialogs interface (message boxes, file dialogs, Run, ShowModal), and the scripted test double answers them. A context menu's exec and a text prompt would block a test, so I add two calls. PopupMenu pops a QMenu at a screen point and returns the chosen action or nullptr. AskText asks for one line of at most maxLength characters and returns nothing on cancel. In the Qt implementation, QInputDialog's static getText cannot cap the length, so I build the dialog myself, set the caption, label and starting text, and find its QLineEdit to call setMaxLength. The null variant returns nullptr and nullopt.

The scripted double records what each menu offered, skipping separators. It triggers the action whose objectName matches the next scripted choice, but only if that action is enabled. It also logs each text question, and aborts when a menu or question comes that the test did not expect. Tests should pin down cancellation, the disabled-item case, and the recorded offers.